In the slip entry window, the tables of entered rows show only the numbers, the Superzahl/Spiel 77 fields and the Saturday quotas. Nothing tells the user whether a row is a popular combination that would pay little if it won. The result and generator grids are getting a "Quote ×" column, and the slip entry tables should show the same column too. A normal row should show its own factor, and a system should show one value for its rows, coloured the same way as elsewhere. A header tooltip should explain the colours, for example "Rot unter 0,85". The numbers must stay in the columns they occupy now.

At present BuildTables creates GN with kw::NormalTableHeadings() and GS with kw::SystemTableHeadings(). FillTable copies each TableRow cell into the grid, column for column, and pads with empty text. The per-row columns are fixed by those heading lists, so there is nowhere to put a factor. Existing items are updated with setText and missing ones are created. Nothing about the popularity of the numbers reaches this window, although the other windows now take PopularityModelsOf(state_) and colour their factor cells.

I do not want to change the heading functions themselves. They probably feed printing, saving and other consumers. So inside BuildTables I append kw::kFactorHeading to a copy of each list with a small lambda and pass that to makeGrid. That makes the factor the last column, and FillTable can find it as columnCount() - 1 without needing to know the table kind. The factors come from kw::SlipTableFactors on the whole table.rows. I pass whether the grid is GS, because a system gets a value over its rows rather than a per-row one, along with the models and state_.locale. The result is indexed by the same r as table.rows, so row 0, the heading row, is skipped the same way.

I restructure the cell loop so that it always has an item pointer, creating the item if it is missing. That way the factor column can receive more than text. It gets a background from FactorBackground(tone), with an empty brush when the colour is invalid. When there is a tone, the text is forced to black so it stays readable on the colour under any scheme. The cell is also centred. Because items are reused across refills, I must reset the background explicitly when the tone goes away, or an old colour would remain. I still need to check whether the foreground should also be reset in that case. Every factor access is guarded by r < factors.size() in case SlipTableFactors returns fewer entries. The header tooltip is set from FactorLegendOf(state_, false) on each fill, guarded against a missing header item.

For placement, a trailing column is awkward to read. I move it visually with ShowBeforeNumbers(grid, factorColumn, …), passing 8 for GN, which is after "Zahl 6", and 5 for GS. Presumably this moves only the header section, so the logical column indices, including the numbers from column 2 onward, stay unchanged. I still need to confirm how ShowBeforeNumbers treats that index. The column widths set in BuildTables are by logical index, so they still apply.

The test should enter a normal slip with 1 8 15 22 29 36 after loading the shipped Saturday quotas. It should then check that the last GN header reads "Quote ×" and that its tooltip contains "Rot unter 0,85". It should check that the cell in row 0 of that column equals kw::FactorCellOf for that set, and that column 2 still holds "1", so the numbers have not moved.